A game can currently keep ending turns forever, whether the player picks End Turn or the turn timer fires. The turn counter just keeps climbing. That breaks the rest of the game's limits: a saved game is only meant to hold a turn from 1 up to the game's last turn, and other ranges assume play stops there. A long-running game would write a file that later refuses to load.

Wanted: once the game reaches its final turn, ending another turn does nothing except beep. The timer should report that no turn ran.

Right now End_Turn_Menu_Click always sets In_Turn, calls Run_Turn and clears In_Turn again. Run_Turn bumps Turn_Number by one right after clearing the news fields, and nothing checks it against a ceiling. Game_Timer_Timer counts Time_Status down. When it reaches 1 it resets it to 30, ends a turn and always returns true. So the only thing that stops play is the player quitting. The load side now accepts a turn only within 1..Last_Turn, and the earnings bound is worked out from Last_Turn too. Anything past that turn is a state the game itself would call damage.

The simplest place for the stop is at the entry point, before In_Turn is set. I make End_Turn_Menu_Click return a bool. If the turn number is already at or above Last_Turn, it calls screens.Beep() and returns false without touching the game. Otherwise it runs the turn as before and returns true. The test has to be "at or above" and not "above", because Run_Turn adds one. Checking inside Run_Turn after the increment would mean undoing it, and Run_Turn also deals news, prices and end-of-turn work that must not happen at all. Refusing early also leaves In_Turn false, as it should be.

Game_Timer_Timer then returns whatever End_Turn_Menu_Click reports, rather than a flat true. That way its caller can tell that no turn happened. Time_Status is still reset to 30 before the call, so at the last turn the timer keeps cycling and beeps once per cycle. That seems acceptable, but I should check what the caller does with a false result from the timer.

Alongside this, the number helpers change shape. Locale_Number now gives back an optional, which the invariants code relies on. The plain double reading that this file uses everywhere (cash, net worth, turn number, taxes) is probably what Locale_Value now provides. So every call here moves to Locale_Value, including the one that reads the turn for the tax-every-100-turns check. The arithmetic is otherwise unchanged.

Other things need a look. Every caller of End_Turn_Menu_Click is now handed a bool and may want to use it. The console driver and the soak runner, which now play a long game, should end their loop or keep going cleanly when a turn is refused, not spin. Any remaining Locale_Number call sites elsewhere that expect a double have to be moved over as well.

A test should cover both sides of the limit:
- A game one turn short of Last_Turn advances and reaches Last_Turn.
- A game at Last_Turn does not advance. Turn_Number, cash and prices stay the same, In_Turn is false, a beep is recorded and the call returns false.
- Game_Timer_Timer returns false at that point and sets Time_Status back to 30.
- A save made at Last_Turn loads again.
- A soak run longer than the limit ends without an invariant break.